The discovery tests carry their own private helpers for listing interface and device names. Other test files also need to ask which cameras an interface lists, and each now writes its own copy of the same loop. The name-listing helpers should be shared by all the simulator tests, so that discovery checks work the same way everywhere.

This discovery test file holds a file-local template, ListNames, in an anonymous namespace. It counts a list, then fetches each name into a 64-byte buffer and checks that both calls succeed. Two thin wrappers sit on top of it. InterfaceNames walks CamSystem::CountInterfaces and GetInterfaceName. DeviceNames walks CamInterface::CountDevices, with a 100 timeout, and GetDeviceName. A device-state test has its own Listed loop that ignores fetch failures, and several files each define their own kHangLimit. Keeping these copies apart means they drift.

I'm moving ListNames, InterfaceNames and DeviceNames into the shared test-support header, which already defines SimTest. The non-template wrappers need to be marked inline there. Listed can then be built on DeviceNames. In this file I only delete the local definitions and the now-unneeded vector include, since the header pulls that in. The tests keep calling the same names, so they should compile and pass unchanged. One thing to check is that the header has no name already clashing with these helpers.